In the method tables, the heading words for a battered open-ended pile (six columns) do not line up over the numbers beneath them, so the table is hard to read. Each heading word should sit over its own column's numbers, and every other table layout should print exactly as it does now.

PrintCapacityTable prints its three heading lines with CentredHeadingLine. That function centres word k at k * s, where s is 78 / (n + 1) rounded, after a 5-blank prefix. The spacing depends only on how many words there are, not on where the row writer places each number. For most layouts this lands inside the right field. By my count, with the six fields of a battered long row, the fourth slot's centre falls before its field starts. I don't want to switch every table to field-based centring, because that would change reports that are correct today. So I'll model each row's number fields (start column and width) in the same order as the row writer, check whether every slot centre lands inside its field, and only fall back to centring on the field when that check fails.

The field model has to match the row writer exactly, so any later change to the row layout must update both. The fallback line keeps the same width as CentredHeadingLine's line. A word longer than its field overhangs on both sides, with the extra character on the left when the overhang is odd. The start is clamped at column 1, and characters are cut off at the end of the line. Tests should cover three things: each heading word sits inside its field for the battered six-column case, the unchanged layouts still pass the fit check and print as before, and an overlong word overhangs as described.